Handlers that turn a failed read of an automaton or property into a "cannot read this" refusal also swallow out-of-memory failures. Running out of memory or exceeding the memory budget then looks like bad user input. Such failures should propagate like interruptions do, and only real input faults should become refusals.

Today every reading handler in these request files has the same pair of catches. It rethrows orvex::Interrupted and turns any other std::exception into a refusal: IncorrectFormat, an error record, or nullptr. That means std::bad_alloc and orvex::MemoryBudgetExceeded are reported as malformed input. Adding a bad_alloc clause at each site would copy the same list into many places, and those copies would drift apart. So I am adding one shared helper, rethrow_if_not_input_fault, to be called inside a std::exception handler. It rethrows the current exception with a bare throw and lets Interrupted and bad_alloc escape. I am assuming MemoryBudgetExceeded derives from bad_alloc, and the test should confirm that. Anything else returns, and the caller refuses as before.

Every call site swaps its Interrupted clause for a call to the helper. Those files then no longer need to include the interrupt header. The helper must only be called while an exception is active, because a bare throw outside a handler terminates. The test should check that invalid_argument and IncorrectFormat are refused while Interrupted, MemoryBudgetExceeded and bad_alloc pass through.